The codec wrapper has no way to throw away its key and password while staying alive, and no way to ask whether a key is in force. Callers decrypting bytes also cannot tell whether the Base64 text they passed was whole or cut short. All three are wanted.

Today TCodec wipes FPassword only in its destructor, and DecryptAnsiBytes just resolves and hands the call to FCodecObj->DecryptBytes. Setting an empty password does not clear anything: the header says it is stored but leaves the key in force. So a caller that wants to forget the key has to destroy the whole wrapper. I will add a Burn that calls FCodecObj->Burn(true), so the key goes with it, and then wipes FPassword. A HasKey will report whether the inner codec's Mode() is still something other than cmUnitialized. A small inline HasPassword will go in the header.

For decryption, the inner DecryptBytes is gaining an optional Whole out-parameter. I will pass it straight through, defaulting to nullptr, so existing callers stay unchanged. I still need to confirm that Burn(true) really puts the mode back to uninitialized, or HasKey will give the wrong answer. I also need to check whether the cached resolution should be dropped as well. Tests should pin down that HasKey and HasPassword are false after Burn, and that encrypting then fails with "TSimpleCodec.Begin_EncryptMemory - Wrong mode.". They should also check that Whole is true for intact text, usually false for a truncated one, and that a null pointer is tolerated.